When the end-to-end test sees the wrong exit status from the tool, the failure message gives only the status. It does not say whether the process was killed by a signal. That makes a crash hard to tell apart from an ordinary wrong status. This matters most around the console-stop handling, where the process can end abruptly at exit. The check, in both the main run and the dry run, should also report the signal.

Today both `expect_dry_run_unchanged` and the `EndToEnd` case compare `run.status` against `c.status` and print nothing more on a mismatch. `ToolRun` already carries a `signal` field, but when the tool dies from a signal the status mismatch is all we see. The entry point is being changed to wait for the thread of the last stop-handler call before `ExitProcess`, through `let_stop_handler_end`. That points to races at exit as a live concern, and a status mismatch is where such a race would show.

The cheapest fix is to stream `run.signal` onto the existing `EXPECT_EQ` messages. I don't want a separate assertion that the signal is zero, because cases that expect abnormal ends would probably break. Appending text only changes what a failing check prints, never whether it passes. I need to check how `signal` is filled when the process exits normally, probably zero. I also need to check what it holds on Windows, where the dry run is skipped, so the message doesn't mislead there.